The project is being brought clean under a stricter set of warnings: implicit widening and sign conversions, include order, by-value string parameters. The PNG code still computes its byte sizes as plain int products. Those sizes should be formed in an unsigned size type from the start, so the build stays warning-free.

In the PNG code, kMaxChunkBytes is declared as png_alloc_size_t but is initialised from 8 * 1024 * 1024. That product is evaluated in int and only then widened. The buffer size given to png_set_compression_buffer_size is also an int expression, 1024 * 1024, and it is converted to the function's size parameter at the call. Neither value overflows. Still, a check for arithmetic done in a narrow type and then widened would flag both, and that is the kind of noise the rest of this sweep is removing.

My fix is to start each expression from a value that already has the right type. I'll write png_alloc_size_t{8} << 20 and std::size_t{1} << 20, so the shift happens in the unsigned target type. Casting the finished product would only hide the int arithmetic. Appending unsigned suffixes gives a type that depends on the platform. Both values stay at 8 MiB and 1 MiB, so behaviour does not change. Tests only need to confirm that encoding works and that an oversized chunk is still refused.